Fetching the remote device's details through the relay tunnel has no time bound today. A relay or device host that never answers can leave the own-adb join stuck forever. Each exchange should give up after a configurable time and count as a link failure, so the join retries.

Right now fetch_remote_device takes only the relay pool and waits as long as the answers take. RemoteDevice already carries link_failed for the case where no answer comes back through the tunnel. The caller, join_own_adb, already retries with a doubling backoff when the link fails. What is missing is a way to turn an exchange that never answers into that failure. So I am adding a std::chrono::milliseconds answer_limit parameter. It applies to each of the three exchanges separately, and it covers the relay connection as well as the reply. Running out of time sets link_failed rather than throwing or returning an error, so the existing retry loop handles it unchanged.

The caller passes settings.open_deadline from a new OwnAdbSettings argument, both on the first call and in the retry loop. I still need to check any other callers. A test should pin down that an exchange that stalls past the limit yields link_failed. It should also show that the budget is per exchange: three exchanges that each stay just under the limit still succeed.